The command-line train and replay commands have three problems. A training run records every epoch's largest error even when no record or log file is asked for, so a very long run grows memory for nothing. When replay is given data or settings that are refused before training starts, it can report an unstable run instead of bad input. And replaying a run that the person stopped by hand is flagged as differing just after the epoch where it was stopped. Memory should stay flat when nothing needs the history, exit codes should be right, and stopped runs should replay cleanly.

Today `train` passes RunAndRecord a single callback that RunAndRecord calls after every epoch. It updates the progress line and asks `compare` whether to go on. If something throws, `train` picks the exit code from `t.Record.EpochErrors.empty()`: with no errors it is bad input, otherwise the run is unstable. That test is weaker than it looks. RunAndRecord clears EpochErrors only after PrepareRunParts and the TTrainingRun constructor have run, and in replay the record handed in is the recorded one, so its errors are already filled. When replay data is refused, the list is not empty, and the failure is reported as unstable. I want a signal that fires exactly once, when the data and settings have been taken and just before the first epoch. A `started` flag set from that signal answers the question directly and does not depend on what the record happens to hold.

Once RunAndRecord takes a struct of listeners instead of two loose callbacks, that start signal fits in, and so does a way to keep only the last epoch's error. The positional form would need ever more arguments. The struct also lets me split two things the old single callback merged: the once-per-epoch notice that may set the stop state, and the pump that the window wants after every epoch and between patterns of long epochs. The window's call then sets only Pump and Display. The command line sets Started and EpochDone. `train` gains a `keepEpochErrors` argument. RunTrain passes true only when a record or log path is given, since those are probably the only consumers of the history. I still need to check that nothing else in RunTrain reads the errors.

Replay passes false, because it compares against `recorded.EpochErrors`, its own copy, and not against the new record. I should still look at whatever follows the compare loop to make sure it never reads `t.Record.EpochErrors` expecting all of them. Without KeepEpochErrors the record is cleared before each push, so it holds one entry. The overflow path, which records an epoch that ended without its end being heard, goes through the same helper, so the count stays consistent.

For a run the person stopped, the record holds as many errors as epochs ran. Until now replay kept going, hit `e < size` false on the next epoch, and called that a difference. Now the compare returns false at `epoch >= recorded.Epochs` when `recorded.StopState == kStoppedByUser`, without setting `firstDifference`. That stops the replay where the original ended and sets `stopState` to `kStoppedByUser`, so the replayed record's stop state matches too. Runs that ended for other reasons keep the old strict check.

Tests should cover three things. Replay with refused input must exit with the bad-input code even though the recorded file holds errors. Replaying a user-stopped record must report no difference and stop at the recorded epoch count. At the RunAndRecord level, the default listeners must keep one error per epoch for every algorithm and thread count, and turning KeepEpochErrors off must leave exactly one.